The document class can create standard, TrueType and subsetted TrueType fonts, but it cannot take a whole OpenType font with CFF outlines from a stream. It also cannot refer to a predefined CJK font that the viewer supplies. Without these, documents can't use CFF-based OpenType fonts, and East Asian text has to be set in embedded TrueType fonts.

Right now TPDFDocument has font creators such as NewTrueTypeFont and NewSubsettedTrueTypeFont. Each one builds a TPDFFont with a fresh resource name from NewResourceName(kFontResourcePrefix), has the font load itself, and passes the result to AddFont along with a success flag. I'll add two more entry points in the same style, NewOpenTypeFont(TStream&) and NewCJKFont(int). They delegate to matching methods on TPDFFont, which probably need to be written or checked there. Keeping the same make-then-AddFont pattern means registration and failure handling stay the same for every font kind, so I don't need a separate path for each.

For the OpenType font I set FCompress from CompressFonts == 1, because its program gets embedded. The CJK font embeds nothing, since the viewer supplies it, so I leave compression alone there. The header comment should say that NewCJKFont accepts identifiers 1..16 and returns nil for anything else. A test should check exactly that: a null result at 0 and 17, a font at both ends of the range, and that an OpenType stream without CFF outlines fails cleanly.